The chart shows only the current fit, and its legend names only the training and test data. Every fit computed so far should be drawn for comparison, each in its own colour and named in the legend beside a line in its pen. The current fit is drawn last, in red. The current fit should also show its confidence band as a shaded area under the curve, kept within the plot. With many fits, the legend must stay readable at every window size: rows that do not fit end in "……", and the plot wins over names too wide to sit beside it.

The renderer now takes a list of stored curves and an optional band, so the chart tests have to cover both. The existing ReadableAtEverySize test checks readability inline: every drawn text sits inside the frame and no two text boxes collide. The long-list case needs the same check, so I will lift that loop into a helper, ExpectReadable, and have both tests call it rather than copy it.

For the band, I want a case whose band actually runs off the plot. A cubic fitted to nine scattered points on -3 to 3 widens near the ends. I build it as a shared pointer to a const ConfidenceBand, which needs <memory>, and take the coefficients from the band so the curve and the band agree. The expected polygon follows the plain loop's geometry at the default size: one vertex per pixel column across the plot from (200,150) to (800,550). Each vertex is the curve value plus or minus HalfWidth at that x, mapped to pixels and clamped to 150..550. The upper edge runs left to right and the lower edge comes back. I also assert that some vertex was clamped, so the test cannot pass without exercising the clipping.

The band's layering matters. It must come after the test-point pen (pen 6 255/0/255) and immediately before the curve's pen 3 255/0/0. That puts it over the points and under the curve. There must be exactly one polygon. Erasing that single call must leave the call list identical to the chart without a band, which pins that nothing else moves. Clearing the coefficients must remove the polygon too, since a band without a curve means nothing.

For comparison curves I use three stored curves at 1920×1080, with the middle one current. Non-current curves take pen width 2 and a palette colour chosen by their index in the list. Index 0 is 0/150/0 and index 2 is 0/170/200, which shows the colour follows the index and not the drawing order. The current curve keeps pen 3 red and is drawn last. Each curve's polyline should match what the chart draws for that curve alone. A small Polyline helper collects the calls from after a pen up to the next pen, and I compare the first 1221 of them. The legend is the last 16 calls: the two swatches as before, then one row per curve with a short line in its pen and the name. The rows sit at y 358, 382 and 406, with text at 350, 374 and 398, starting from the full-size anchor at x 1610.

The long-list case uses twenty curves whose names carry the long 弹性网络 suffix, at four client sizes. At full size all 20 rows fit. At 1000×700 only 12 are shown, at 640×480 only 5, and each time the last visible row becomes "……". At 560×400 there are no curve rows at all, because a legend that wide would leave no room for the plot. At every size the texts must pass ExpectReadable, and the three point ellipses must still be drawn. The legend texts appear in curve order.

The document side also has to give every curve its name and method, and the renderer has to measure the legend entries rather than a fixed pair. Those are covered by their own tests. Here I pin only what the drawing produces.